The result list model is meant to be touched only from the window (GUI) thread. Nothing checks that today. If a worker or scan path calls append, flush, clear, removeAt, the check setters, setDestination or resort from another thread, the rows vector and the view's model notifications race. The result is random corruption or crashes far from the real cause. I want every mutating entry point of the result model, and the scan entry point that drives it, to catch off-thread use at the call site. Threading mistakes should show up right away during development instead of as rare, unexplained list glitches.

Every public mutator of ResultListModel runs unguarded right now. append pushes into m_rows. flush compares m_rows.size() against m_shown and emits insert notifications. clear, removeAt and resort reset or reshape the model. setChecked, setAllChecked, invertAll and setDestination change row state and signal the view. All of these assume the GUI thread, because Qt models must only emit begin/end notifications from the thread the view lives on. The scan driver also keeps CancelRequested as an atomic, which hints that some work might one day move off the window thread. So the thread invariant should be stated and enforced instead of implied.

I plan a single assertion macro in a shared core header, KETRANO_ON_WINDOW_THREAD, that takes a QObject pointer and checks that the current thread is the object's thread. I will put it at the top of each mutator. I prefer a macro to a one-off helper in this file because the scan driver needs the same check. ScanCmd_Click guards itself with &state.ListView1, since that is where model changes start. A macro can also be compiled out or given file and line details for free. Some calls nest, like removeAt and resort calling flush. They will check twice, which is harmless. sort is left alone because it probably just records the column and calls resort, which does the check. Read-only paths like caption and data are left alone too.

While I'm in the scan driver I'll replace the file-local cancelled() helper with a cancelled() member on AppState. The cancellation read then lives next to the atomic it reads, and other files can reuse it. That member still has to be added on AppState, and I should look at any other callers. A test should call a mutator from a QThread and expect the check to fire, for example in a debug build with a fatal handler. It should also confirm that normal GUI-thread use, including the nested flush calls, passes quietly.